Rewriting a file in place should leave its permissions exactly as they were, including special bits like setgid or sticky, and a new file should come out 0644 rather than the temporary file's 0600. Today, if the mode cannot be set, the save still reports success.

Right now WriteFileAtomically writes into a QTemporaryFile, then calls temporary.setPermissions with QFile::permissions(path) when target.exists(), or owner read/write plus group and other read otherwise, and renames the temporary over the path. Qt's permission flags only model the rwx bits, so the setuid, setgid and sticky bits of the replaced file are dropped. The bool that setPermissions returns is ignored, so a failure leaves the 0600 temporary in place with no error. Relying on the existence check of target, probably a QFileInfo, also risks a stale cached answer.

Instead I will ::stat the path itself, keep st_mode & 07777, fall back to 0644 when stat fails, and ::fchmod the open handle. If fchmod fails, I return "cannot write" with strerror, as the write error above already does. This needs sys/stat.h. Tests should check that a file with an unusual mode, say 0640 or one with setgid, keeps it after a rewrite, and that a newly created file ends up 0644.